The listener-facing checks in this test file are out of step with what they actually test. The header comment still promises only "a calm tarantella" and stops short of several of the things checked: tremolo on long notes, outer voices that move freely, variety from pass to pass, harmonic turns of each song's own, and the tarantella's pace. It also leaves out what is checked on renders with both Debian soundfonts: the tune leading the band, a repeat that follows on as a da capo, and five songs about equally loud. Separately, the parallel-fifths check and the pad-under-tune check are two near-identical test slots. I want them treated as one concern, the tune keeping its own room, so a failure report says which fault hit which song in which bars.

Today noParallelFifthsOrOctaves and padUnderTheTune each loop over songs_, compute misure::melodia(p), ask one misure function for offending ticks and turn each tick into a bar number with tick / p.barTicks + 1. Each logs a count with qInfo, collects "title in bars ..." faults and ends in QVERIFY2. The only differences are the function called (parallels or padOverTune) and the wording. The shared code is copied, and melodia is computed twice per song. Both tests guard the same thing, the tune's own register and motion against what sounds under it.

I'm folding them into one slot, tuneHasItsOwnRoom. It computes the tune once per song and walks a small local array of (description, ticks) pairs, one pair per check. I prefer this to a shared helper that takes a function pointer. The array keeps both checks visible in one place, and adding a third check later means adding one entry. The fault text has to change too. With two kinds of fault in one list, each entry needs the description, so it becomes "title: what in bars ...". The qInfo line likewise prints the count and then the description. The array elements pair a const char* with a std::vector<int>. That assumes both misure functions return something that converts to a vector of ints, which I should confirm in misure.h before relying on it.

Some things shift with the merge. One failing song now fails a single slot instead of two, but each fault is still reported separately, with its song and bars. Because both checks run before the one QVERIFY2, a pad problem is now reported in the same slot as a parallels failure, and vice versa. Bar numbering stays one-based, as before.

The top-of-file comment also needs rewriting. It should list what the file now measures: tremolo on long notes, outer voices that move freely, variety from pass to pass, harmonic turns, the tarantella's pace, and the soundfont-rendered checks (tune leading, da capo repeat, balanced loudness). Several of those probably live in slots I'm not touching here, so I'll check the comment against the actual test list. The merged test should keep pinning down zero parallel fifths or octaves and zero pad notes at or above the tune for every song.